Several places each define their own blank-trimming helper, and they don't agree on what counts as a blank. The connection-string grammar, the secret-key check and the statement splitter trim space, tab, CR and LF. The ODBC translation trims only space and tab, as ADO and the driver managers do, but it uses the same generic name. I want one shared definition of the grammar's blanks. The ODBC code should keep its narrower trimming under a name that says exactly what it trims, so nobody picks the wrong one by accident and nothing passed to drivers changes.

In this file every piece of trimming goes through `TrimBlanks` from the `wq::db::odbc` helper header. That covers the server address pieces in `SplitServer` (host, instance, port), the Encrypt value in `ReadEncryption`, the SSPI check in `ReadBool`, and the Authentication, Language, Application Intent, Failover Partner, Server SPN and Host Name In Certificate values in `TranslateSqlServerKeywords`. That helper strips only spaces and tabs from both ends.

Elsewhere in `wq::db` there are private `IsBlank`/`Trim` pairs in anonymous namespaces. The parser's pair and the secret-key file's pair treat CR and LF as blanks too. The driver-quoting code has its own `IsBlank` that means only space and tab. `SplitStatements` hand-rolls the same thing with `find_first_not_of`. I am folding the CR/LF-inclusive versions into one shared `IsBlank`/`TrimBlanks` in `wq::db`. The problem is that `wq::db::odbc` sits inside `wq::db`. If the ODBC helper keeps the name `TrimBlanks`, an unqualified call inside `odbc` finds the inner one and hides the outer one. Two functions with one name and different character sets would be a quiet trap for whoever edits either side next.

I considered giving the ODBC code the shared, wider trimming. I'm not doing that. The point of that helper is to match what ADO and the driver managers themselves trim around keys and values, and that is space and tab only. Widening it would change the strings handed to drivers. For example, a host ending in a newline would start being cleaned up here when the driver manager would not clean it up. So the ODBC helper becomes `TrimSpacesAndTabs`, built on an `IsSpaceOrTab` predicate, with a comment saying it trims fewer characters than the grammar's `IsBlank`. Every call site in this file switches to it one-for-one.

None of the logic here changes. The `tcp:` prefix stripping, the comma/port digit check, the backslash instance split, bracketed IPv6 unwrapping and all the keyword comparisons read the same. The edge case to keep in mind is a value that carries CR or LF at its ends. Before and after, these paths leave such characters in place, because the character set is identical. Only the name differs. The same rename has to reach the other ODBC callers: `LastOf`, `AdoBool`, `LoginTimeout`, `KindOf`, `WriteOdbcPairs`, `PassThrough` including its Extended Properties keys, `TranslateAdoToOdbc` and `ReaderOf`. The quoting code that relied on its local two-character `IsBlank` still needs a look. With that local definition gone, any remaining unqualified `IsBlank` there would probably resolve to the shared CR/LF-inclusive one, which would change quoting decisions. It likely wants `IsSpaceOrTab` instead.

The shared side should behave as before. The parser's key trimming, `IsEmptySegment`, `ConnectionString::Get`, `IsSecretKey`, `IsNameableKey` and the statement splitter all trimmed space, tab, CR and LF before, and they should still do so through the shared helper. `SplitStatements` now builds each statement from a trimmed view and skips empty ones, which matches the old first/last search.

Tests should pin the split in behavior. One test: a connection-string key padded with CR/LF still matches through `Get`. Another: a server value with a trailing tab reaches FreeTDS or the Microsoft driver trimmed. A third: the same value with a trailing newline is not trimmed by the ODBC translation. I would also check that a script whose statements are separated by blank lines still splits into the same trimmed statements, and that `Encrypt= Strict\t` still maps to strict.